The plan printout of the update tool states what the program carries, but those figures are wrong. The FPGA line always says "3.0", and the channel-plan line reports a stored expected value rather than the version the carried plan image really holds. Both should come from the carried data, so the printout matches what an update would write.

Today Imprimir_plan prints v.plan_esperado as the plan version the program carries. Elsewhere that value is set only in certain branches of the update path. For meters of plan type 0 or 4, those branches hard-code 0x70 or 0x6F, so for other types, or before an update is planned, the printed figure probably does not reflect the carried image. The FPGA line hard-codes the string "3.0". I'd rather not have a second table of numbers that can drift from the images. For plans, I'll call Version_plan_llevada(v.tipo_plan_medidor). It reads the version from bytes 2 and 3 of datos::imagen_planes and returns 0 for an out-of-range type or a short image.

For the FPGA line, I'll use Version_fpga_llevada() from fpga/area_fpga.h, which means including that header here. I still need to check what it returns when no FPGA image is carried. The update path should use the same plans helper, so the printout and the decision agree. The tests should pin the carried versions for types 0 to 4 as 0x70, 0x67, 0x7A, 0x66 and 0x6F, and 0 for type 5.